When a field rejects a wrong date, the user currently gets a modal warning box that interrupts entry and has to be dismissed. The warning should instead show quietly in the window's status bar. The user should also get a hint listing the date forms they can type, including era forms.

Today `fieldwarning::later` queues a zero-delay `QTimer::singleShot` on a context object that pops a `kvmsg::show` warning dialog with a single Ok button. That dialog steals focus in the middle of grid and form entry, which is worse now that date fields are dropping their input mask to accept era dates: mistyped dates will happen more often. I'm replacing it with `tell(const QWidget*, const QString&)`, which hands the text to `statusnote::show` so the message lands in the nearest status bar. Because it no longer runs a modal loop, there's no reason to defer it through a timer. A const widget is enough to find the window. Messages.h and QTimer go.

I'm also adding `dateFormatsHint()`, which returns one shared sentence naming the accepted forms (2027/04/01, R9/4/1, 令和9年4月1日). The grid tooltip for a wrong date can then append it after `invalidDateText`. Every caller of `later` still needs to be switched over. Tests should check the status bar's `currentMessage` after a bad date is entered, and confirm that no dialog appears.